The sub-item (品名) tool window is hard to use when it is narrow. Its bottom strip puts the name box, the quantity box, the price box and the 登録/削除 buttons on a single row, so at the usual width the quantity and price boxes shrink to a sliver. A saved window width also wins over the width a long item name needs, so the window can reopen too narrow. The tile list also drops its last column onto the next row when no scroll bar is showing. The window should keep every input box usable, never open narrower than its contents need, and fill each tile row completely.

Today the constructor builds one QHBoxLayout inside `bottom`. It holds the 名称 label, EditTuika with stretch 2, the 数 label, EditQuantity with stretch 1 and a minimum of 24, the 額 label, EditGaku with stretch 1 and a minimum of 36, and then SpBtnPost and SpBtnDelete. All of these compete for one row. With the default width of 170 the two value boxes end up barely wide enough for a digit or two. I want to split the strip into two rows inside a QVBoxLayout. The first row holds the name box and the two buttons, with EditTuika taking all the stretch. The second row holds quantity and price, and I give EditGaku the larger share and a bigger minimum than EditQuantity, since amounts run longer than counts. The labels and line edits stay the same objects, so the rest of the class keeps working with them unchanged.

The width problem comes from how the saved setting is read. Right now `readSetting(section, "Width", std::max(width, 170))` uses the computed `width` only as the default. Any stored value, even a tiny one, replaces it. I would rather take `std::max(width, stored-or-170)`, so the window can grow past what is needed but never shrink below it. The later `std::clamp(w, 120, 4000)` stays as it is and still guards against odd stored values.

The tile wrap comes from applyTileSize. It divides `area.width() - 1` by the column count. A QListWidget in wrapping mode appears to reserve room for its vertical scroll bar even while the bar is hidden. So when the bar is not visible, the cells computed from the full viewport width are slightly too wide, and the last one flows onto the next line. When the bar is visible, the viewport has already lost that width, so nothing more should come off. I therefore subtract `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` only when `verticalScrollBar()->isVisible()` is false. That needs the QScrollBar and QStyle includes. The selector frame has the same grid logic in its own applyTileSize and needs the identical correction, so the two stay consistent.

After setting the grid size I also want each item's size hint set to the same (w, h). Probably an item whose natural hint is wider than the cell can still push the flow layout around, and matching the hints to the grid removes that variable. The loop over `count()` is cheap for a list of this kind. Items added after the call would still carry their own hints, though, so I should check that applyTileSize runs again after the list is refilled.

For edge cases, `std::max(1, …)` on w still protects against a viewport narrower than the scroll bar, where the subtraction could go to zero or below. The height calculation is untouched. If the stored width is larger than `width`, the user's choice is still honoured.

A test should open the window with a stored Width smaller than the computed width and check that the window is at least the computed width. It should also check that EditQuantity and EditGaku sit below EditTuika rather than beside it. For the list, it should check that with a column count that fits exactly and no scroll bar showing, all the tiles of the first row share the same y coordinate.